When a capture graph is built for an MPEG file whose stream is MPEG-1, the decoder setup still tries the MPEG-2 splitter kinds first unless the item is already marked as MPEG-1. The stream's own generation should decide which splitter is tried, so that MPEG-1 files get the MPEG-1 capture path.

BuildCaptureDecoders reads the caps of the file through media::FindMediaType and then chooses which splitter kinds to try. Today that choice depends only on item_.MpegSplitterKind. A value of 1 limits the list to kind 2, the MPEG-1 splitter. Any other value gives 0, 1 and 2, so the MPEG-2 kinds come first. One demuxer handles both generations of program streams, so the item's splitter kind probably does not tell a program-stream MPEG-1 file apart from an MPEG-2 one. An MPEG-1 file can then end up with an MPEG-2 splitter and the wrong capture decoder.

The caps are already in hand, so I will also treat a file as MPEG-1 when they contain "mpegversion=(int)1". The item flag stays as one of the two conditions, and the caps only widen the MPEG-1 case. A new test covers an MPEG-2 program stream: on capture the graph is rebuilt with the configured mpeg2dec, and on close it goes back to the usual decoder and keeps playing. An MPEG-1 program stream should probably get a similar test that checks only kind 2 is tried.